The door now sends a cursor-position request after the opening picture and waits for the caller's terminal to answer. Tests that use the fake caller line never get that answer. The opening screen and scripted whole-call tests then stall, or their timing and seeded random numbers drift. The fake line needs to be able to act like an ANSI terminal that answers the request at once.

Today FakeLine's flush path either holds output while xoff is set (calling onHeldFlush) or appends pending to sent, clears it and counts the flush. Nothing ever answers anything the door sends. Now that the door writes ESC[6n after the picture and treats keys before the answer as type-ahead, a test that wants a normal ANSI caller has no way to get that answer. I want an opt-in boolean on the fake, off by default. When it is on, each real flush whose pending text contains ESC[6n feeds back a position report through Receive. The row and column don't matter here, so a fixed 1;1 answer is enough.

I keep the default off so that the existing tests, and the relay cases that script their own answer with ReceiveAt, keep full control. The reply goes after the held-flush early return, so an xoff-held flush does not answer early. The opening-screen test and PlayedCall set the flag together with session.terminalAnswers. Those tests should pin down that the wait ends on the caller's key and not on an answer that never comes.